Tables that register an RT_STRING block currently have to spell out the block's raw bytes by hand: each entry is a little-endian 16-bit length followed by its UTF-16 code units, and every block holds sixteen entries. That is tedious to write and easy to get wrong, especially for non-ASCII text. I want a compile-time way to build such a block from ordinary UTF-16 string literals. The resulting bytes must exactly match what a hand-written block contains.

The header today only offers the registration struct, the link function and the declare macro. The resource bytes a table points at are whatever the author writes out, so a string block means typing out length words and character pairs for all sixteen slots. I can build that layout in a constexpr function template that takes char16_t array references, so each literal's length comes from its array bound. The block size is then 2 × 16 for the length words plus 2 × (length − 1) per given string, with the terminator dropped. I return a std::array of unsigned char, which means adding <array> to the header. Callers declare the result alignas(2) and register data() and size() under RT_STRING_ID, using block number = first id / 16 + 1. A macro or a runtime builder would work too, but a template keeps the bytes in constant data and checks the count.

A static_assert caps the input at sixteen strings. Slots that are not given stay zero because the array is value-initialised, so they read as empty strings. An empty literal also writes a zero length. Each code unit is split low byte first, and so is the length. A test should build a small block from an ASCII string, an empty string and a Cyrillic string. It should compare the result byte for byte with an expected array, including the trailing zero length words, and check that the size matches.